When a layer has several stroke effects, they are stacked in the wrong order. The first stroke in the layer's list should sit on top, and each lower stroke should show only where the strokes above it do not cover. Multi-stroke layers need to composite the way users expect.

In QFEffectsInDrawingOrder, appendEnabled adds inner shadow, stroke and bevel/emboss as one group. The strokes therefore come out in stored order, so the first stroke is drawn first and the later ones paint over it. That is the reverse of what is wanted. The stored order should read from top to bottom: the first stroke is on top, and each stroke lies in its band over the ones stored after it. I will split the call. Inner shadow goes in first. Then I walk effectsOfKind(Kind::stroke) in reverse and push only the enabled strokes. Bevel/emboss goes last, so its place relative to the strokes stays as it is.

I will not reverse the order inside appendEnabled, because that would also change the order of other kinds. With a single stroke nothing changes. The interior-effects branch is untouched. A test should use two enabled strokes plus one disabled stroke. It should check that the enabled strokes come out in reverse stored order, between inner shadow and bevel/emboss, and that the disabled one is skipped.